Clicking a button, check box or radio button in an emulated dialog presses it as soon as the mouse button goes down. Host controls instead act only when the button is released over them. That lets a user drag off to take a click back, and shows the control drawn pressed while it is held. Dialogs should behave the same way.

Right now RunModal forwards only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to DialogManagerClick, and drops every other mouse message once it is known to be host input. So the dialog manager never hears about the button coming up or the pointer moving, and it has no choice but to act on the press. To get press-on-release with take-back, every mouse message has to reach the manager. I am replacing the call with a single DialogManagerMouse(dialog, m) that gets the whole message and decides for itself what down, up, double click and move mean. The alternative is to add more message cases at this call site, but that would split the logic between two places.

The manager will record mouseHeld and mouseOver on the dialog entry. OpenDialogViews then has to draw an item as pressed in two cases. One is the existing case of focus plus Space held. The new case is that the item is the one the mouse holds and the pointer is still over it. Dragging off should draw the control raised again, and dragging back should draw it pressed. A test should check that a release away from the control presses nothing. It should also check that a focus change or the keyboard focus leaving lets go of the hold. Finally, it should check that Space and the mouse together press the control only once.